When restore line (Alt-F8) asks "Press restore line again for best try", the editor blocks inside the command waiting for the next key. The desktop window stalls in a nested wait. The question should instead stand while the window goes back to its normal event loop. Whatever key comes next should answer it.

Today restoreLine takes two callbacks. When the deleted-line slot is empty and the free list is not, it shows the message and calls readNextKey. runCommand wires that to the reader's readWaiting. runDispatcher backs the reader with a blocking wait that refreshes the window and calls waitForKey. If that key is not cmdRestoreLine, it is pushed back. So a command sits inside a nested wait until a key arrives or the window goes. I would rather turn the question into state. restoreLine returns true when it has asked, and runCommand stores that in EditorState as restoreAsked. The dispatcher then checks the flag at the top of its loop. With no key yet, it breaks out to the event loop and the flag stays set. A restore-line command answers with restoreBestTry. Any other key is pushed back and runs normally.

restoreBestTry must recheck mayPutHere and that the deleted slot is still empty, because it now runs in a later pass. The blocking-wait hookup, the reader parameter to runCommand and the waitForKey test should go; any other users of waitForKey probably need a look. The unit helper should call the two functions in order. Tests should cover three answers: Alt-F8 brings top1 back; a typed "x" just types; Down then Alt-F8 asks again. One more test should show the question still standing after the Qt event loop has settled, with inDispatch false.